Loading the trainer settings today is all or nothing. If any one field of the reply is missing or of the wrong kind, say an odd app version or a lead time sent as a string, the whole reply is rejected. The class types, lead time and version are then all kept as they were, and the load reports an error. One bad field should cost only that field. The start screen's search should break only when the class types themselves cannot be read, never because some unrelated setting came back malformed.

The class-type fetch now treats the reply as a unit. The existing test pins this down. A reply missing appVersion, a classType list holding a number, a classType that is a bare string, or an advanceHour of 2.5, 1e300 or "3" each makes the fetch report an error. In each case it leaves classTypes, advanceHour and latestAppVersion exactly as the previous good load set them. That was meant to keep the settings consistent. But it couples three unrelated values: a bad version string throws away a perfectly good class list and lead time. On a fresh launch with empty class types, it leaves the search with nothing to offer.

I want each setting read on its own, with a rule for what happens when it cannot be read. The class types are the one thing the search depends on. So an unreadable list, whether null, a string, a number, an object, or an array with no strings at all, keeps the list already held. A mixed array like "Yoga", 2, null keeps its strings and drops the rest. An explicitly empty array is still a valid reading, as the existing trailing check expects. The lead time falls back to its default of 0 when it is null, a non-numeric string, fractional, negative, out of range or an array. A numeric string such as "5" is read as 5. The old code refused that, but it is a plain reading of the value, and I'd rather accept it. An unreadable appVersion is simply ignored and the previous value stays.

I considered keeping all-or-none and only loosening individual checks. That still leaves any future oddity in one field able to block everything. Reading per field is the simpler invariant: each setting's outcome depends only on its own value. A missing field should behave exactly like a null one. The test runs each null case twice, once with the key set to null and once with it erased, and expects the same result.

What still fails as a whole is a reply that holds no settings at all. That covers a body that is not an object, such as an array of names, and a server error status such as 500. Those should still report an error and change nothing, since there is no field to read. A reply with a bad field but an object body and a good status is now a success: the value flag is set and no error is reported.

The test needs restructuring. First load a Pilates-only reply, then a good Yoga/Boxing one, to check that a full reply replaces everything. Then, for a table of field/value cases, start from known held values before each fetch. Those are Pilates, 4 hours and version "2.0", so that "kept", "defaulted" and "read" are distinguishable. Start from the good reply with one field overridden or erased, and assert all three settings afterwards. The fetch helper gains an optional status so the 500 case can share it.

Beyond this file, the start screen's filter test probably needs the matching behaviour. An unreadable lead time or version must still let a Boxing search through. Only lost class types should make the row and Apply say the search is not available and ask for the types again. The parsing in fetchClassTypes itself is what I change to make these cases hold.